Native code that receives an xBase value standing for a kit window or control has no way to get back to the Qt widget behind it. We can go from widget to object, but not from object to widget. Callers need that reverse lookup. It should give nothing when the value is not such an object or when the widget has since been destroyed.

Today objectOf wraps a QWidget in a WidgetObject and returns it as an xb::Value. The wrapper holds the widget in w_, which is probably a QPointer, because send already checks `if (!w_)` and bails out once the widget is gone. Nothing exposes w_, so code that gets an object back from xBase cannot reach the widget. I am adding a small `widget()` accessor that returns `w_.data()`. Next to objectOf I am adding a free widgetOf function that checks isObject and then uses dynamic_cast on asObject() to a WidgetObject. The cast matters because other xb::Object kinds can also be values, and those must give null rather than be misread. The function also needs a declaration in the header next to objectOf.

Tests should check these cases. A label's object gives back that label, and a dialog's object gives back the dialog. A text value gives null, and so does NIL. Once the label is deleted, its object, which outlives it, gives null rather than a dangling pointer.